A freshly prepared plugin instance is checked only for page faults in its audio-thread blocks. It may still allocate there. If, say, the sequencer pool's free list or a MIDI buffer is still short of its final size, the first blocks grow it, and that is a real-time hazard. The test should also require zero allocations over the blocks. Where allocation counting is available, it should fail if any block allocates.

The test in this file prepares a new instance on the host's thread. It then runs 3000 blocks inside `AudioThreadStandIn::run` and asserts that the thread's page-fault count does not change. Residency is not the same as final size, though. An array can be touched and resident and still need to grow, or shrink and reallocate, when the blocks first use it. So I'll also count allocations inside the same lambda with `allocations::startCounting` and `stopCounting`. I'll assert zero only when `allocations::isAvailable()`, so platforms without counting still run the fault check. The test name and comment need to say both things.

Making this pass needs two fixes elsewhere. First, `SequencerPool::makeStorageResident` touches every sequencer's storage but never reserves `freeSequencers`. I'll reserve it to `capacity` with `ResidentMemory::reserve`.

Second, `ResidentMemory::reserve` itself is wrong for arrays with a minimum size. Today it adds and removes one element, assuming the first removal gives the excess back. By its own corrected comment, the framework shrinks only at a removal that leaves the array less than half full. My fix fills the array up to the minimum, calls `minimiseStorageOverheads`, removes the padding, and then touches exactly `minimumSize`. It must keep elements already held, so it applies only when the array's size is at most the minimum. The test should also confirm the recorder really wrote far into its storage, as the existing `ASSERT_GT` does, so a zero count means something.